A holder of a MIDI output port cannot tell when the last message it sent has really finished. The update worker keeps the port a fixed second after its final message and hopes it arrived. Holders need to wait for that message, bounded by a timeout, and learn whether it finished, so that releasing the port does not take it back. Separately, a refused close on release leaves the port held by the process.

Today the destructor resets the handle and then closes it once. If midiOutClose refuses, for example with MMSYSERR_NOMEM or because a message is still queued, its result is ignored and the port stays held. I keep the same order but check the result. On failure I reset again and close once more, which is enough for the case the fault sweep found. A test should count two resets and one close and find nothing left open.

For completion, doneEvent already signals when the platform hands a message back, so WaitForCompletion can wait on it up to timeoutMs. Because that wait consumes the signal, I set the event again afterwards. The next send then still finds the port idle, and waiting before any send returns Finished at once. When the wait runs out or fails, the result is Unfinished. A port that has left the system also hands its message back as done, so Finished is reported there too, and only IsPresent tells the difference. The interface adds a Completion enum and the new virtual after the last slot, so existing slots keep their positions. Other ports may return Unknown. The update worker needs to wait on the header and on the final message, and fail the update if either does not finish.